The default state colours for the pie-chart figures run into trouble at the fifth and sixth states. Sky blue and vermilion get mistaken for the blue and the orange, both in small pies and by red-green colour-blind readers. The defaults should stay distinguishable for every state up to six. The defaults printed by --help should match.

At present FigureRequest's colours default to Okabe and Ito's six: orange, blue, bluish green, reddish purple, sky blue #56B4E9 and vermilion #D55E00. The first four hold up. Sky blue sits close to #0072B2 and vermilion close to #E69F00 once a wedge is only a few pixels wide, and more so for red-green blind readers. So figures with five or six states become ambiguous. I keep the four colours that work and replace only the last two with Paul Tol's wine #882255 and red #CC3311. This leaves the ordering of states 0–3 unchanged, so existing figures with up to four states look the same. I prefer that to swapping in a whole other palette.

The --help text quotes the defaults and names the colours, so it must change to the new hex list and to "wine, red". Several tests hardcode the palette and need the same update: the COLOURS arrays, the help expectation, and the wedge-colour test for three to six states. Those tests should pin down the exact six hex strings in order.